Two comments in the test file use loose wording. One says "part-paid", which reads awkwardly next to "paid" and "annulled". Another calls the lines of a single posting "parts". Both should use plain, consistent terms ("partly paid" and "lines") so readers of the tests are not confused. No behaviour changes.

This is a wording fix in test comments only. The comment above asignacionDocumentoCambiado_data explains that another workstation may have paid, part-paid or annulled an invoice after the ledger was read, so the assignment is refused. "Part-paid" is an awkward clipped form. "Partly paid" says the same thing more clearly. In the later test, the abonos a2 and the one on note n hang off a1 through abonoPrincipal. The comment calls them "parts" of one posting. They are really the lines that make up that posting, and "lines" is probably the wording used elsewhere for the same idea, though that still needs a check.

Nothing executable moves. The data rows, the AgregarAbono calls with their shared date QDate(2024, 3, 4), and the assertions all stay as they are. No new test is needed, and the existing tests should pass unchanged. Elsewhere in the project I should search for other uses of "part-paid" or "parts" of a posting and make them consistent too.